When a value has a "{" directly followed by an escaped character such as "\U+0414", the escape is taken as the start of a formatting code. The text that follows then disappears into the format. If the escape is a control character, it is written back as its escape and takes the text after it along too. An escape right after a brace should count as text, in every place that cuts formatting codes from text.

SplitCodes ends a code at "{" only when the next character is not a backslash. The idea is that "{\" opens a nested code. A "\U+XXXX" escape also begins with a backslash, though, so in "{\U+0414\U+0430}" the brace does not end the run. The escape and the text after it are swallowed as formatting. The loop already knows that "\U+" or "\u+" opens no code when it decides letter_next. The brace check simply never asks the same question.

I'll pull the escape test into one shared helper, IsUnicodeEscape, which sits next to EndsCode. SplitCodes uses it for both the backslash case and the brace case, at i + 1. SegmentValue has the same two checks, so it gets the same fix. Otherwise the two would split differently. Its doc comment needs updating too.

The helper's bounds check, i + 2 < size, keeps a lone "\U+" at the end as plain text. The tests should cover "{\U+0414\U+0430}" and "{\U+001CH2.5;x}". In the second case the escaped control character must not pull the "H2.5;x" text into the format.